The TRTC one-to-one classroom test records ten seconds of stereo class audio to an MP3 and checks the decoded length. That length check does not account for the silent samples the MP3 encoder puts in front of the real audio. A bare MP3 has no header telling a decoder to drop them, so the file decodes slightly longer than what was captured. The test should check that the recording really holds ten seconds of the class, with the encoder's own lead-in measured and allowed for. It should also work on a machine with no microphone, where the class never opens one itself.

Today the test runs a TRTC one-to-one class, confirms the video tiles move, removes any old demo-class-1_10001_pc.mp3, lets the recorder run, and waits for the file to close. It then decodes the file with audiocheck::decode and expects two channels and a decoded length within 0.1 s of 10.0. It also expects a 440 Hz tone on the left (our microphone) and 660 Hz on the right (the class we hear). The length expectation quietly treats decoded length as captured length. It is not: the MP3 encoder emits some priming samples before the first input sample. Because the stream is bare MP3 with no header describing that padding, the decoder hands those samples back as audio. The measured length is therefore the real ten seconds plus the priming.

I could just widen the tolerance or shift the expected value by a hard-coded number. Both hide the cause, and a constant would drift silently if the encoder or its settings change. I'd rather ask the encoder itself. I'll open an MP3 encoder context configured as the recorder configures its encoder: 16000 Hz, stereo, the first supported sample format, bit rate from AVFileStoreMP3::kBitRate, and the "reservoir" option off. Then I read initial_padding after avcodec_open2 and divide by 16000 to get seconds of priming. That ties the correction to the same encoder build and settings that wrote the file. The setup probably has to mirror AVFileStoreMP3 closely, and it's worth a look there to confirm the options match. The test needs libavutil/opt.h inside extern "C" for av_opt_set, and the AVFileStoreMP3 header for the bit rate constant.

There are edge cases. If no encoder is found, the context can't be allocated, or open fails, the helper returns 0. Folding that silently into the length check would pass or fail for the wrong reason, so I'll add EXPECT_GT(priming, 0.0) to make the measurement itself part of what's pinned down. The length check becomes decoded seconds minus priming, near 10.0 within 0.1. I'll also extend the printf to report taken seconds, decoded seconds and the priming portion, so a failure shows which side moved.

Separately, the left-channel 440 Hz check relies on our microphone being open. On a machine with no microphone the class does not open one, so the page should do it. Before recording starts I'll run JS that calls qtQuery with trtc://VoiceDeviceControl, device mic, open true. Its onSuccess reports through test://report, and I'll assert waitForReport("mic") before starting the recording.

So the test should pin down four things: the file is stereo, the encoder's priming is measured as positive, the audio after priming is ten seconds within 0.1 s, and each channel carries its expected tone.